Today each editor view owns its own text, undo/redo history and marks, so two views cannot show the same document. I want several views open on one document, sharing its text, history and marks. Undo and redo from any view must work on the shared history and act in that view, with its caret and selection.

At present Undo and Redo guard their replay with a ReplayScope over the view's own replaying_ counter. The undo list's change callback checks that counter to decide whether to clear the redo list. Once the lists move into a shared TqeDocument, that counter belongs to the document. Any view replaying must mark the document as replaying, otherwise the redo history is wiped mid-undo. So Undo and Redo should use a document-level ReplayScope over document_. A per-view counter would not work, because the callback no longer knows about the view.

Both Undo and Redo also need to call Activate() first, before the early return on an empty list. That makes the view that triggered them the active one, whose selection collapses as the shared lines change. The same rule already applies to ExecuteCommand, KeyDown, KeyPress and SetFocused.

ExecuteCommand now takes a TCommandData with a default, so the redo path for UndoLineBreak drops the nullptr argument.

A test should do the following. Edit in one view, undo from a second view on the same document, and check that the text reverts. Then check that the redo list survives and that redo restores the edit.